The large-list tests for ListBox only run a handful of single steps and then compare the whole item list. That misses the cases that matter once a long list is kept in stretches: many inserts at one spot, long runs of removals that empty stretches, lists built row by row, whole lists appended with addAll, and item lists read earlier that must keep their contents while the list changes. Nothing checks either that moving the selection or the top row redraws the screen correctly, only that the new row is in view. Both gaps should be covered by tests.

Right now operationsOnALargeList loads a list, runs each step once against both the ListBox and the Reference model, and after each step compares count, itemIndex, the full items() and a few model details. The Reference understands add, insert, remove, set, select, clear and replace. A step runs exactly once, so growing one region by thousands of rows or draining it row by row would take thousands of entries in the data table, and nobody writes those. The list's own storage, which the new comment calls stretches a long list is kept in, therefore gets grown, split and emptied only by accident.

I want a short notation for repetition: a step followed by " *n" runs n times. The loop splits off the star suffix, runs the bare step n times against both sides and compares the error index each time, then does the usual checks once. With that I can add rows that insert 4500 times at index 100000 and then remove 4500 times at 99000, build a list with 5000 adds and 5000 middle inserts and then remove almost everything from the front, and append large lists after small ones. For that last case the Reference gets an "append n" op that extends texts with textsOf(n), and the ListBox side calls addAll. Unlike replace, append leaves the selection alone in the Reference, and that is what I expect from addAll. Whether addAll really keeps the selection still needs a look.

Two more things should be pinned down. First, the order of reads: calling items() may rearrange how the list is kept, so I read every 997th row through item() before asking for the whole list. Otherwise the whole-list read could hide a lookup bug in the chunked layout. Second, what has already been read must stay as it was. I keep the last items() result in held, together with the expected texts, and check after the next steps that held is unchanged. On every other read I clear held first, so the list sees both cases: its previous copy dropped, or still shared while it is being changed. A list handing out shared data and then changing it in place would fail here.

Redrawing is separate. If the widget repaints only the rows that changed when the selection or the top index moves, a bad dirty rectangle leaves stale highlight or text on screen that no model check sees. The new test movesRedrawWhatChanged puts a ListBox inside a shown window, as the song's lists are. After every single move it grabs what the screen shows through the window's QScreen and compares it, in RGB32, with window.grab(), which renders the window fresh. Walks are given as "walk from to" or "top from to" and step one row at a time in either direction. Single jumps reuse the same form with one number. The cases are the selection walking past the bottom edge, jumps far and back including to the last row, and scrolling to both ends and back.

The edge cases I care about are a list run down to one row, then remove 0 emptying it, and then add and insert 0, the last row after removals from the middle, and setTopIndex to the last row. The screen grab depends on a real exposed window, so I wait with qWaitForWindowExposed and process events before each grab. Failure messages name the step and the row.

The test file needs QScreen included and the Reference's comment updated for the new op. addAll itself has to exist on ListBox with the behaviour assumed here.